When a conversion starts, the controller disables the player's buttons, the folder buttons, the output button and the other conversion's button. When the job's view hands control back, it re-enables them. Both places write out the same list of eight widgets separately. If someone later adds or removes a control in one list and forgets the other, a button could stay disabled after a conversion, or stay usable during one. I want that set of locked controls defined once, so starting and restoring always agree, with no change in behaviour.

Today `Start` sets the kind's flag and then loops over a braced list of widgets: the three play buttons, `BitBtn1`–`BitBtn3`, `BitBtnOutput` and `OtherButton(kind)`. It disables each one before relabelling the kind's button with `kCancelCaption`. `Restore` repeats the same eight entries and enables them. Nothing ties the two lists together, so they can drift apart. Since `OtherButton` depends on `kind`, whatever holds the set needs the kind as well.

I'll add a private member `SetLockedControls(kind, enabled)` that owns the list, and have `Start` and `Restore` call it with false and true. A getter that returns a vector of widgets would also work, but a setter covering the one thing both callers do is smaller. I'll put a comment on the header declaration naming what the set is: the player's controls, the folder buttons and the other job's button. The member list has mixed button types, and I'd rather not lean on `std::initializer_list<QWidget*>` converting the elements of an explicitly typed brace list. So I'll cast each element to `QWidget*` and let a plain range-for over a braced list deduce the initializer list. That is more verbose, but the element type is unambiguous. Order and membership stay exactly the same, so the enable/disable effect is unchanged.

This is a pure refactor. Existing emulator-driven tests that run a conversion and click buttons afterwards should still pass. A useful check would start a conversion, confirm the eight controls are disabled, let it end, and confirm they are enabled again.